The horizon detector gives wrong straightening angles on ordinary architecture shots. When a house is photographed at an angle, a long roof edge or gutter that recedes in perspective is taken as the horizon, and the photo is "levelled" to it even though the walls stand upright. When the camera looks up steeply, the leaning side columns throw off the reading of the centre vertical. Very small readings, which are only measurement noise, also get applied as corrections. The detector should keep upright walls upright, stay accurate under strong convergence, and report level when the tilt is too small to see.

Today `measureSegments` collects straight segments with the line segment detector. It keeps near-vertical ones as leans (the column where each crosses the centre row, its tilt, its length) and remembers the longest near-level one. If that level segment spans at least `kHorizonSpan` of the width, the function refines its angle by row-wise coherence over `edgeVotes` and returns at once. The verticals are never consulted. Only without such a line does it fit lean in degrees against column, drop outliers over five rounds and return the intercept at the centre.

There are three faults. The first is the early return. A gutter, sign top or kerb on a building seen at an angle is a long, nearly level segment, but perspective tilts it. Turning the camera sideways leaves the verticals upright, so in exactly these frames the walls know better. The second is in the vertical fit. When verticals converge on a vanishing point, the tangent of each lean grows in proportion to the column, not the lean angle itself. With a mild vanishing point the two are close. When the camera looks up steeply and the side columns lean by up to about 30 degrees, a straight line in degrees bends the intercept and biases the centre reading. The third fault is in `roundToTenth`. It turns anything that rounds to 0.1 or more into a correction, yet a line angle read to a pixel over a few hundred is not that precise, and nobody sees a horizon off by less than about half a degree.

I'll always compute both readings. The vertical fit moves into its own function, `verticalsTilt`, which fits the tangent of each lean against `u` and returns the arctangent of the intercept. The level refinement also moves out, into `refinedLevelTilt`, and runs only when the long level segment exists. The level line, being finer, decides when present unless both exist and differ by more than `kAgreement`, one degree. In that case the verticals win. If the verticals cannot be fitted (fewer than three leans, or too little kept length against `kMinVerticalTotal` times the height), the level line stands alone as before. If neither exists, the function returns nothing and the caller probably falls back to the edge-vote path.

I considered simply preferring verticals whenever they exist. But a real horizon seen together with a few buildings is more precise than a fit over a handful of segments, so agreement within a degree should keep the level line's precision. The `Lean` struct moves to namespace scope so the new function can take the vector.

In `roundToTenth` I'll return zero for magnitudes under `kUnseenTilt`, 0.3 degrees. That function also finishes `measureGrey`, so the edge-vote path gets the same dead zone. Existing tests that expect small nonzero angles need a look. The current converging-facade test allows 0.3 around the tilt, so a reading zeroed near zero still fits.

For tests, the facade generator takes the vanishing distance as a parameter. A steep case at 1.2 shorter sides should read within 0.15 for tilts such as -1.4, 0 and 2.1, which pins down the tangent fit. A new scene with upright window columns under a receding roof edge, turned by a known tilt, should return the straightening from the columns, not from the gutter. A case where the gutter falls by only a fraction of a degree would show that an agreeing level line still decides.